When a player's update goes wrong, support has almost nothing to go on, because the patcher says only what it shows on screen and keeps no record of its work. We want the log file to tell the story of an update. It should say which patch server was chosen and why any other server was passed over. It should list the patches due for download and, for each patch, when it was downloaded and when it was applied, with its size. It should also say how the update ended. Server addresses in the log must show only where they point, never credentials, paths or queries.

Today the worker only reports to the UI. `run_update` hands `update_game`'s status straight to `run_with_update_lock`. A failure to take the update lock becomes a `status::Error` event and nothing more. The entries that `entries_to_download` returns go straight on to the download step with no record kept. The manual apply path through `apply_patch_manually` works the same way. Once the window closes, nothing is left to show which server answered, which patches came down, or how the run ended.

I plan to keep the logging in a small module of the patcher core, `update_log`, and call it at the points that matter. `log_outcome` wraps the status of `update_game` under the label "Update". The manual apply gets the same wrapper, labelled with the archive's path. The lock failure also goes through `log_failure`. `log_patches_to_download` runs right after the entries are worked out. Server choice, downloads and applications each need a line where they happen, probably in the patch-server selection and in the download and apply code. Those sites still need a look. I'd rather not push log text through `UiEventSink`. The console and window messages should stay as they are, and a separate log keeps the two concerns apart.

Addresses need care, because a configured URL may carry a user, a password, a path or a query. I will give the transport layer `address_for_log`. It parses the text with `Url::parse` and keeps only scheme, host and port, leaving out the ":port" part when the port is empty. Anything that does not parse shows as "(not a valid address)". Server lines then show origins only, and the rule lives in one place that other callers, such as the UI's open_url logging, can reuse.

The worker test should open a log file in a scratch folder. It should configure a "backup" server that has no list, ahead of the fixture's main server, and publish two patches of clearly different sizes. It then checks for five things. First, the backup line gives the not-found reason. Second, the main server line says its list holds 2 patches. Third, the download summary reads "2 patches to download: 1 1.thor, 2 2.thor". Fourth, each patch has a download line and an apply line, with the index and the byte size read from the scratch file. Fifth, the log contains "Update: done". Both server addresses in the expected text go through `address_for_log`, so the test agrees with whatever form that function produces. The test also still checks that the run ends Ready and not in progress, so logging does not change what the UI sees.